The polygon class can report its section properties, but it cannot be cut by a straight line. For the section checks of Part 1.102, I need the part of an outline that lies on a given side of a line a x + b y + c = 0, such as a neutral axis. The side is fixed by a homogeneous reference point. The result should be a new polygon in world coordinates with its properties computed, and the original should stay untouched. For the reacting part, the caller also needs to know whether the section was cut, left whole, or left empty.

Today a Poligono can take coordinates, compute CaratteristicheStatiche and report MaxMin, and the free function IntersezionePoligonoRetta already finds where a line crosses an outline. That function works edge by edge, at most one crossing per edge, with 1-based edge indexes and no cleaning. Nothing turns those crossings into a cut polygon, so the Part 1.102 steps have no home on the class.

I split the work into small const members so that only one step mutates the polygon. IntersezioneConRetta wraps IntersezionePoligonoRetta on x_ and y_, treating a negative vertex count as zero. PoligonoConIntersezioni builds a new outline with each crossing inserted after the first vertex of its edge. It walks the vertices with a second cursor over the crossings and records a flag of length n + ni that marks the inserted points. If the crossings are not in edge order, or one sits on an edge beyond n, some are never consumed and the output falls short of m. I treat that as an out_of_range error rather than leave slots unfilled. I also check that xInt, yInt and L all have ni entries.

For the side test I could evaluate the sign of a x + b y + c directly in world coordinates. The existing frame tools suggest a cleaner route, though. MatriceRotoTraslazione can build a frame with its origin at the first crossing and its axis along the line, with the angle taken from AngoloDirezione(-a, b). In that frame the side is the sign of y, and TrasformaPunto carries the reference point with its zP, so zP = 0 naturally means a direction. PoligonoSenzaPuntiOpposti then keeps the vertices with c·yR > 0, or any flagged crossing. It uses x instead of y when the axis is vertical. RotoTraslaVertici is the only mutator: it transforms every vertex with weight 1 and then calls CaratteristicheStatiche(false, false). So after the inverse transform the result has all its properties, and the intermediate rotated polygon gets them too. The crossing coordinates are rounded through float before use, as the documented behaviour requires, and that rounding also moves the frame origin.

Edge cases need thought. A vertex exactly on the line has a zero product and is dropped unless it is a flagged crossing. A line that crosses nothing returns std::nullopt. If the filter keeps no vertex, Coordinate's array error surfaces as out_of_range. PoligonoReagente layers the outcome on top. When the line crosses, it recomputes properties on the cut part, so they are computed twice, and it sets SezioneParzializzata = 1. When there is no crossing and z_N >= 0, it returns a plain copy of the vertices with no properties and sets 0. Otherwise it returns nullopt with -1. SoloBarre is accepted but ignored.

The header has to declare all of these and include the crossing type's header, Tagli.h. A benchmark for the cut next to CaratteristicheStatiche and IntersezionePoligonoRetta is worth having, using the wall stem and a concave 50-vertex ring.

Tests should pin down several things. A convex shape cut through its middle should give the expected area on each side as zP and the point's sign change. The float rounding of the crossings should show up in the result. Inserted flags should sit at the right indexes. An out-of-order L or a too-short span should throw. The three SezioneParzializzata outcomes need checking, including the propertyless copy. Finally, the polygon the cut is called on must keep its vertices.